Game-info data from a time trial set up on the secret stages stores 9 in the "country" field. The field's current upper bound rejects or clamps that value. Such saves should read and write the secret-stage country unchanged, without raising an error and without losing the value.

The "country" entry in gaGameInfoFields sits at offset 385, bit 0, with a width of 4 bits. Its maximum is STAGE_COUNTRIES - 1, which covers only the regular countries. The time trial's set-up writes 9 there when the secret stages are picked. That value is a country word of its own and probably lies past STAGE_COUNTRIES - 1, so range checks against this field would treat a legitimate value as out of bounds. Four bits can hold it, so the storage layout is fine. Only the bound is wrong.

I'll raise the maximum to COUNTRY_WORDS - 1 rather than hard-coding 9. That ties the limit to the count of country words. I also need to confirm that COUNTRY_WORDS exists and includes the secret entry, that COUNTRY_WORDS - 1 fits in 4 bits, and that code indexing stage arrays by this field doesn't overrun when it reads 9. A test should round-trip a value of 9 and still reject COUNTRY_WORDS.